Held-save state for a kit (whether a writer is holding, its synced-ahead future, its held document) lives on each writer, and every KitCommit call is handed the contract array again. Each kit's held saves should instead belong to a single commit that the run carries on, so held state is not shared through the writers.

Right now KitCommit is all static. holdSaves sets `holding` on every non-null contract, endHolds clears it, and commitSynced checks each contract's own `syncedAhead` future. So the held state for a kit is spread across the writers and only held together by whichever array the caller passes in. I want one KitCommit object per kit, built from its contracts. It keeps one held save per position, and a contract points at its slot while it holds. endHolds should clear a contract's pointer only if it still points at this commit's slot, so it never drops a hold set by some other commit. The destructor ends the holds, and syncCopies can run through a temporary commit. The synced-ahead future moves onto the commit, so commitSynced becomes a const member.

Callers have to change too. assembleKit creates the commit, calls holdSaves, syncAhead and beginCommit on it, and passes it to the pipeline together with the writers. This test constructs the kit directly and calls member functions. It still has to pin down that nullptr entries are skipped, that a syncAhead started partway through is taken in by the commit, and that no preset lies under its name and nothing "saving" reaches the log until commitSaves runs, in both the tree and the plain variant.